The program only opens a 1024 x 768 x 32 screen and flips empty frames until Escape is held, so nothing is playable. It should start the actual game. That means random seeding, the game being set up, the intro being shown and game frames running until Escape.

Today main sets the screen mode, then loops on fb::KeyDown(1). Each pass locks and unlocks the screen and sleeps 16 ms. The game pieces exist elsewhere: fb::GameSession, fb::CreateGame, fb::RunFrames and the intro in the typewriter module. The entry point just never reaches them. I want main to stay a thin sequence. It sets the mode, seeds the generator from fb::TimerSeconds so every run differs, builds the session with CreateGame, calls ShowIntro on session.background and hands off to RunFrames. The Escape check and frame pacing belong in RunFrames, probably through session.limiter, so main no longer owns the loop or includes the keyboard header.

I deliberately ignore SetScreenMode's result. Without a screen, the first sprite load fails and its constructor reports that, so a second check here would only duplicate it. SCRDRIVER can still pick the driver. Tests should exercise CreateGame with a fixed seed and a fake clock rather than main itself. They should pin down the starting state: score 0, stage 2, the player at 100,100 and the core gauge at 100.